The catalog fixture used by the PostgreSQL tests is built inside the test's own transaction and is rolled back afterwards. That means it only exists on a single connection. Tests now need to run the real driver on its own connection and compare the result against an independent oracle connection, so the schemas, tables, indexes, view and routines must be committed where both can see them. They should also be cleaned up reliably, so that a failed or interrupted test never leaves the next run with leftovers or name clashes.

Today CatalogFixture takes a PqContext, or any callable that runs one statement. It runs its CREATE and INSERT statements through that, and it relies on the caller having started a transaction that TearDown rolls back. That works while the code under test shares the test's connection. Once the writer tests go through a DriverSession, the driver opens its own connection. An uncommitted schema is invisible there, so the fixture has to be committed. Committing means nothing undoes it automatically, so the fixture must own its cleanup.

I'll bind it to a PqOracle, kept as a member Pg, and drop the std::function constructor. The oracle is the connection that builds the schema and also answers the comparison queries, so nothing else needs to run the statements. A Drop() issues DROP SCHEMA IF EXISTS on both names with CASCADE, quoting B because its name needs quotes. I call it first in the constructor, because a crashed earlier run with the same pid-based names would otherwise make CREATE SCHEMA fail. The destructor calls it again but swallows TDBXError, since throwing from a destructor during unwinding would terminate the process. Copying is deleted, because two copies would each drop the same schemas.

Callers change with it. WriterPg holds a PqOracle, no longer starts or rolls back a transaction, and resets the fixture in TearDown before the oracle goes. Member order matters: fx is declared after pg, so it is destroyed first anyway. Tests should check that the driver session sees the fixture's tables. They should also check that after the fixture is destroyed the schema is gone, as seen from pg_namespace, and that building the fixture twice in a row succeeds.